During long phases of a run, such as Sloan renumbering, building the node adjacency graph, octree refinement and quality evaluation, nothing is reported and the program can look hung. Whatever progress display the run already shows should keep moving through this work, so users can see the mesher is still busy.

In this file the renumbering work has three heavy loops and none of them reports anything. In number_component, the breadth-first sweep walks the queue to set distances, and the main loop numbers vertex x and then scans its neighbours. mgn_build_node_graph visits every node and fills g.start and g.adj. On large meshes these loops run a long time with no sign of life. Progress ticks are being added to other hot paths as well: octant division, id allocation, node moves, tetra quality reporting and output lines. The file-writing stage sets up a named stage with a line counter and a total. So the fix here is the same kind of cheap per-item tick, with progress.h included.

I put one tick per dequeued vertex in the breadth-first loop and one per numbered vertex. In the graph build, the tick goes before the midside skip so skipped nodes still count. I do not set up a stage here; the tick just marks activity. I still need to check that mgn_progress_tick is cheap and safe to call when no stage is active. A test should check that the renumbering output does not change.